The web page can already dither and code each frame of a video as a GIF image block in its workers. It still cannot assemble those blocks into an animated GIF, because the bytes that come before and between frames are missing. The page needs these bytes so it can build the file itself. They must match what the command-line tool's giflib writer produces, byte for byte, for any screen size and any frame delays.

The page gets image blocks from tessapint_gif_frame_420, so the missing pieces are the header and the frame controls. Before the first frame come "GIF89a", a little-endian logical screen size, and the packed byte 0xf7 (a global table of 256 entries at 8 bits) with background 0 and no aspect. Then comes dither_palette()'s 216 colours, zero-padded to 256, then the NETSCAPE2.0 application block with loop count 0. Each frame gets an 8-byte graphic control extension with a 16-bit delay. The packed flags stay 0 and the transparent index is 0xff, which no frame uses because indices stop at 215. I am building these bytes by hand rather than running giflib in the page, because the page only needs fixed framing around blocks it already has.

The real risk is drifting from the tool's output. The test should write a file through GifWriter with the dither palette and looping on. It should then rebuild that file from dither_animation_start, one gif_frame_control per delay, the image from encode_gif_image, and a trailing 0x3b, and compare the two. The cases should cover widths, heights and delays over a byte (300, 700, 256, 65535) so the high bytes are checked.